The command-line tools report on standard error in several unrelated styles. Successes start with "Success:", refusals with "Invalid File:", failures dump a block beginning "Application Error: Exception EFileOpenError in module … at 0x…", and kept pages appear as a "Pages Not Written" heading followed by a path list. These are hard to read, awkward to grep, and partly different on every run. Each message should instead be a single line in the usual command-line form: the program's name, a colon, then the message. Each kept page should get its own line that says --force replaces it.

Right now the program prints a different prefix for each kind of outcome. "Success: notes.txt converted to out.html" reports a named destination. "Invalid File: Cannot convert HTML files." reports a refused .htm or .html source. An unopenable source reaches the generic handler, which prints "Application Error: Exception EFileOpenError in module quorvel at 0x…" and then the message on a second line. Pages the tool did not write are gathered under "Pages Not Written: These files were not written by Quorvel" and listed one per line after a colon. The tests in this file pin each of those forms, and the Windows-only and POSIX-only entry tests plus the verbsmith test do the same for their cases.

The problem is that these forms follow no convention. The exception kind, module name and address come from the error machinery rather than from anything the user needs, and the address differs between runs, so the tests can only check fragments in order instead of the whole line. Someone scripting around the tool cannot tell which lines are from it. The usual command-line convention is one line per message, starting with the program's name and a colon, and that is the form I want for every message: "quorvel: Cannot convert HTML files.", "quorvel: a.htm converted to b.htm", "quorvel: Cannot open file "…". No such file or directory", and "verbsmith: Invalid data type for ''".

I could keep the kept-pages block and just rename its header, but that still gives a multi-line report where no single line makes sense alone. Instead, each kept page becomes its own line, "quorvel: kept <path>: not written by Quorvel (--force replaces it)". That also tells the user how to override, which the old header did not. To print a line per event, the program needs to hear about each event as it happens, so the file-set observer will probably grow callbacks beyond Kept, such as a page written, a source passed over, a folder being listed, and a pattern matching nothing. The FileSet tests need a recording observer that logs these in order, with paths shown relative to the work folder.

On the error path, the top-level handler should print only the exception's message after the program name. The kind, module and address stay available only in the dialog. The Windows tests still expect "Quorvel:" with a capital letter for the open and create failures, while the shared cases expect "quorvel:", so I am wrapping some expectations in this file in a Said helper. It probably adjusts the expected prefix per platform, and I need to check that it does this for all the cases that use it.

Edge cases need care. A run that fails to open a source must not print anything containing "Exception", and must still not print "Success". An empty pattern is not an error and should not contain "Cannot" at all. When a run keeps two pages, each gets its own line in the order they were met: notes.html first, then docs/guide.html. With --force, nothing is kept and the exit code is 0. Non-ASCII names in the success line must pass through unchanged.

The tests should compare whole strings wherever the output is now deterministic. That means the full standard error for the POSIX open and create failures, the verbsmith bad-value case, and the exact two-line output for the two kept pages. The Windows checks stay partial checks, fragments in order for the open failure and a prefix for the create failure, because the OS message text after the path varies.